Reading a run's monthly values for a series the run lacks gives back an empty list, so every reader that compares runs month by month has to pad it with zeros itself. The readers need a full 12 × years series of zeros every time, so they can line up runs without that guard.

Right now RunResult::monthly returns an empty vector when no record in the series matches the table and category. It sizes the 12 × years buffer only on the first match. Because of that, the comparison helpers in monthlyOfEach, breakdownOf and the What-if window's totalOf each repeat the same "if empty, assign 12 * years zeros" step. I want the empty case gone at the source. I'll pull the work into a free function, monthlySeries, that takes the records, table, category, firstYear and years and always allocates the full zero-filled buffer first. Then RunResult::monthly can just forward to it. Keeping it free of RunResult lets other code that holds plain records read a series the same way. That's probably why it sits in the header next to ResultScope.

The bounds check on the index stays as it is, so records outside the run's span are still dropped. With the new behaviour, a months-less series and a missing series read the same, so the header comment has to say so. Then each caller's padding can go, along with totalOf. A test should pin down that a table or category absent from the records gives exactly 12 × years zeros. It should also check that a series with gaps has zeros only in the missing months.